When a morph controller lists its own base geometry among its targets, the importer treats that base as a mere morph target. It writes the render mesh only under the "-morphtarget-" name and skips the base's physics mesh entirely. The base geometry should still get its normal mesh and collision output. Geometries that are only targets of other bases should keep being handled as targets alone.

Right now, in SavePhysicMeshFiles, a file-local IsMorphTarget returns true as soon as any morph controller lists the geometry as a target, and the loop then skips it. The render-mesh path in SaveMeshFile has a similar problem. It starts from the base name, but a matching target overwrites it with the "-morphtarget-" name, so only one file is ever written. A base that its own morph also lists as a target therefore loses its base-named outputs. I'll replace the check with IsOnlyMorphTarget, which returns false as soon as the listing morph's GetBaseTarget() is the geometry itself, and true only if some other morph lists it. Both files can share it, so I'll declare it in the importer header and drop the local copy here.

On the render side, SaveMeshFile should collect the names into a list: the base name unless the geometry is only a target, plus the target name when one exists. It then writes each name through a new SaveMeshFileAs, with the result true only if every write succeeds. Tests should cover three cases: a self-listed base, which gets both mesh files and its physics mesh; a pure target, which is still skipped for physics; and a geometry no morph lists, which keeps its current output.